In the verified verdict mode, elements without a stable isotope (Np, Rn and the like) come out Detected on spectra with thousands of peaks, such as a meteorite run with every element tested. A few chance line matches are enough. Such an element in a real sample is far less likely than a coincidence of lines, so it should stay Possible, with a note saying why. It should reach Detected only on evidence that no coincidence could give, and the bar should be tunable.

Right now DecideVerdicts derives a status from the adjusted chance q and the other verified checks. Only gas elements then get a further look, through the MoreThanGas part of the fitted signal. Nothing considers how plausible the element itself is. On a dense spectrum, Np or Rn can pass every test on a handful of coincidental lines and end up Detected. AbsentFromSamples already has the right set in element_presets: Tc, Pm, and everything after Bi except Th and U. But that set is tied to the noble gases, and I don't want the noble gases caught here. So I'll split out NoStableIsotope and have AbsentFromSamples use it.

I'll add a step, WeighUnstable, placed just before the gas check. It leaves alone any status below Possible and any element that has a stable isotope. For the unstable ones, Detected stands only when all of these hold: q is at most UnstableChance, Found is at least UnstableLines, CountedShare is at least UnstableOwn, and StrongOrder is at least UnstableOrder. Otherwise the status drops to Possible, with a note naming the line count. A kept Possible or Detected gets a plain "no stable isotope" note. I'd rather raise the bar than forbid these elements outright, because a genuine source spectrum should still be able to prove one. The thresholds go into VerifiedParameters with defaults of 1e-6, 6, 0.8 and 0.8.

The test should run the JaH 267 spectrum with every element tested. Fe, Ni and Mg must still be Detected. Np and Rn must come out Possible, with the note naming 6 lines. No unstable element may be Detected. With the rule relaxed to a chance bar of 1 and the other bars zero, Np and Rn must become Detected, which shows the rule is what makes the difference.